When a complete operand is followed by "!" or "~", the expression parser reports a syntax error immediately. It should instead end the current expression there and let the surrounding context decide what to do with that token, so a following construct that starts with a prefix operator can parse.

In ExpEvent, once an operand has been read, TYPE_BIT_NOT and TYPE_NOT hit an explicit case that calls Fail with SYNTAX_ERROR, since a prefix operator cannot continue the expression. That error is premature: the token may begin something new for whichever handler sits outside the expression. The fallback path already covers this. Tokens that are neither binary operators nor literals go through PopHandler and are then re-dispatched with OnEvent. So I drop the special case and let these two tokens reach that path.

The catch is that "!" and "~" apparently fall inside the TYPE_ASSIGN..TYPE_REF_ASSIGN range. Simply deleting the case would send them to InsertOperator as if they were binary. So the binary test must exclude TYPE_NOT and TYPE_BIT_NOT explicitly. I also add a comment saying why. The literal check against TYPE_BOOL..TYPE_STRING stays as it is.

The outer handlers probably need a look, to confirm they accept a token that starts with a prefix operator. Tests should pin four things. An operand followed by "!" or "~" ends the expression and is handed outward rather than failing. Genuine binary operators are still inserted. A literal after an operand is still a syntax error. And whatever error the outer context raises for a misplaced "!" is still an error.